The satellite view only understands two families today: GPS (including GN and GL lines) and BeiDou. Lines from Galileo, QZSS and NavIC talkers are dropped, and NMEA 4.10 receivers that append a system ID to GSA or a signal ID to GSV get their satellites filed under the wrong system or mixed across bands. Glonass and SBAS numbers sent under GP or GN also land in the GPS table. The sky pane should place each satellite under its real system. It should never show a system's list half received, and it should cope with receivers that send several signal bands per epoch.

The intake now routes each GSA and GSV line to one of two families. Each family has its own GsaTable, its own GsvTable and its own EpochFlags, and those flags clear the in-view or used table on the first line of the epoch. MarkEpoch resets both flag sets on GGA. This ties the table to the talker rather than to the satellite. A GN talker can carry several systems, and only the number range, or the NMEA 4.10 system ID field, tells which system a satellite belongs to. Clearing the in-view table on the first GSV line also means a repaint in the middle of a set shows a partial list.

I'll key the field tables by talker and give each talker its own GsaTable and GsvTable slot. DecodeGsa and DecodeGsv then take only the line and the talker. Incoming GSV sets build up in a private SkyData, called incoming, and a system's list is copied to sky only when its set ends. When a receiver emits several signals per epoch, each system's list must start afresh at the right moment. I'll keep a per-system mask of the signals already finished, so that a set for a signal already in the mask begins the next epoch's list. A per-talker setSignals holds the signal of the set under way. The talkersSeen mask and SetSpeaksFor decide whether a talker's sets stand for a system's whole list, for example GN against GP when both arrive. usedCleared becomes a bit per system and is reset in MarkEpoch. I'll also add a public epochs counter so the batch decoder can write its state at each GGA.

There are edge cases to watch. An empty trailing signal-ID field means some unnamed band, not the main one. SiRF puts a decimal number in the system-ID place, and that must be refused. A GSA slot that a shorter line does not reach must not keep a stale system ID. The routes and talker mapping change in the dispatcher too. Tests should pin down the talker-and-number mapping and the signal-ID parsing. They should also show that a list appears only once its set has finished.